The list-refill benchmarks report "wrong row count" and skip whenever the console has no update site configured. They always expect one row more than the catalog size, for the console's own entry, but that entry only appears when an update site is set. The check should expect the right count in both setups, so the benchmarks give usable results.

BM_RefillProductList and BM_FirstListing both end by comparing form.RowCount() with state.range(0) + 1. The +1 stands for the console's own entry. As I understand it, the console registers that entry only when it has an update site, which orveld::OwnUpdatesRoot() reports. On a machine without one, RowCount() probably equals the catalog size exactly. The check then fails and SkipWithError throws away the run, even though the refill worked. Dropping the check would hide real miscounts. A hard-coded 0 would just move the failure to machines that do have an update site. So I'll compute the extra row the same way the console decides it: a small helper, ownRow(), that returns 1 when OwnUpdatesRoot() is non-empty and 0 otherwise.

Both benchmarks get this, and the file needs MyWebUpdate.h for OwnUpdatesRoot. The helper runs after the loop, so it assumes the update root doesn't change during the process. That seems likely, but I still need to confirm it. The check should keep pinning the row count to exactly the catalog size plus the console's own entry, in both configurations. The complexity reporting stays the same.